While a handler runs a long loop, the menus are of no use: Quit cannot be chosen to stop the work. Once the loop starts handling user input, another menu choice would run inside the busy handler. Quit should take effect at once. Other menu choices should wait until the handler finishes and then run in the order they were made.

Today each menu action's triggered slot calls RuntimeDispatch on item->Activate() straight away. That works only because RuntimeBackgroundTask processes events with ExcludeUserInputEvents, so a menu can't be picked mid-loop. I'm changing the background task to process all events and to hold clicks and keys for the controls. Menu actions then fire inside processEvents, nested in the running handler. Activating an arbitrary item there would re-enter application code halfway through a handler. Blocking menus entirely would again leave Quit dead during long loops.

So in the slot I ask RuntimeInBackgroundTask(). If it is true and the item is not a QuitMenuItem (checked with a dynamic_cast on item.get()), I pass the activation to RuntimeRunWhenNoHandlerRuns. That queues it with the held input, so it keeps its order. Quit still activates at once, and the runtime probably unwinds the handler with QuitSignal at its next background task. Outside a background task, nothing changes. The lambda captures item by value, so a deferred activation keeps the item alive. Held work is forgotten when quitting, so a queued choice never runs after Quit.

Tests should cover three cases. A non-Quit item picked during a loop runs only after the handler returns, in order with the clicks held alongside it. Quit picked during a loop ends the loop. An item picked while nothing runs activates immediately.